Update transfers stall when the service redirects more than once. After a second redirect the request is sent again and again on new connections that the server closes, and it ends with no answer. Redirect chains on the service host should be followed, up to the limit, each address asked once. Going past the limit should fail with a clear message. A POST should stay a POST only for 307 and 308.

Today MakeRequest sets UserVerifiedRedirectPolicy with kMaxRedirects, and Attach hooks QNetworkReply::redirected to OnRedirected, which checks the host. OnceOnlyBody lets the POST restart one time through AllowOneRestart, which uses an atomic flag because the HTTP layer may call reset from its own thread. After a second redirect, Qt's own following keeps resending the request on fresh connections that the server closes, and the transfer ends without an answer. Tweaking the restart flag would not help, because the cause sits in Qt's redirect handling. So I switch to ManualRedirectPolicy and do the following myself.

FollowRedirect(reply, status) checks the host, counts m_redirects, and fails with the new IDS_UPD_REDIRECTS string once the count goes past kMaxRedirects. It releases the old reply and issues a new one: a fresh Post for 307 and 308, a GET otherwise. Since every POST gets a new body, reset can simply return false. Post moves out of Request, and m_redirects resets there.

Tests should check chains of one through six hops: the exact targets each asked once, the file still named after the first address, and a "more than 5" failure with nothing kept. They should also check the method sequence for 301, 302, 303, 307 and 308, including mixed chains.